When a MySQL query returns a very large cell, possibly many megabytes, reading the client's output costs far more memory and time than it should. Today the output is trimmed, split into a vector of lines, and the lines left after the warnings are dropped are joined back into a new string. That means several full copies of a result that may be huge. The cell should be pulled out of the client's output with as little copying as possible. Behaviour must not change: the same warning-count and truncation checks apply, the same errors are reported, and empty or NULL cells still map to "null".

At present readCell takes the output by const reference and calls util::TrimSpace, which makes a copy. It then splits the whole text on newlines and joins the leftover lines back together before trimming again. For one large cell that is about four copies, plus a vector of strings. Only two parts of the output need inspecting: the last line, which holds the warning count, and up to that many warning lines just above it. Everything else is the cell, and nothing needs to look inside it.

My plan is to take the string by value, so the caller in NewMySQLQueryFunc can move r.out into it, and to work with indices from the end. I skip trailing whitespace and find the last line with rfind. I parse that line with std::from_chars exactly as now, rejecting anything that is not a whole non-negative integer. I then step back line by line while count is positive, stopping at the first line that is not a warning and failing on a truncation warning, as today. A small lambda gives the line ending at a given position together with its start offset, as a string_view into the buffer, so no line gets copied. Finally I trim whitespace at both ends in place, using resize and erase, and return the moved buffer. I also add a local isSpace that matches the usual whitespace characters rather than pulling in locale-dependent functions. A string_view-only approach would avoid the erase, but the result has to be an owned string anyway, and trimming the moved buffer costs at most one shift.

The edge cases need care. Output that is all whitespace must still fail with "no output from mysql". Output that is a single line holding only the count leaves an empty cell, which becomes "null". When a line starts at offset 0 the next end must be 0, not wrap around. With stop at 0, rfind must not be handed a negative position. A count larger than the number of warning lines must stop cleanly. Blank lines inside the cell, and leading whitespace in it, must come out as before, since the old code joined the lines with "\n" and trimmed both ends.

Tests should pin the following: a plain cell with count 0; "NULL" and empty output mapping to "null"; a count that is missing or not numeric; warnings being stripped; a truncation warning failing with its line; a non-warning line ending the loop early; a multi-line cell with inner blank lines kept intact; and a large cell coming back unchanged.